Loading and saving settings files misbehaves when the path is not an ordinary file. Pointing it at a named pipe makes the program hang, and a device or a huge file can make it read without end. Every non-file gets the same vague "it is not a plain file" message. A save that crashes leaves temporary files that differ between platforms and that nothing can recognise later or trace to their owner. There is also no way to tell whether a file changed on disk after it was loaded. Reading should refuse such cases quickly and clearly, leftovers should be identifiable, and each load should record what it saw.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and then uses fstat only to reject directories. Opening a FIFO blocks until a writer appears, so the program hangs. Anything that does get past fstat is read in a loop that grows the buffer by 64 KiB each time it fills, and there is no upper bound. A character device such as a zero source, or simply a huge file, will consume memory until something gives. The loop's own comment, "the file may have grown, or be a pipe", shows that this was expected but never limited.

I am replacing it with a POSIX reader, readPlainFile, that takes a byte limit and returns a stamp. It opens with O_NONBLOCK so a pipe cannot stall the open, and O_NOCTTY so a terminal is not adopted. It then refuses anything that is not S_ISREG, with a message naming the kind: folder, named pipe, socket, device, or special file. Only a folder gets EISDIR; the others get EINVAL. A size over the limit fails with EFBIG before any allocation. A file can still grow between fstat and the reads, so I cap each resize at maxBytes + 1 and throw if that extra byte ever fills. That way a file at exactly the limit, a file one byte over, and one that grows past the limit all fail with the same message. readFileBytes and a new readFile now live in shared code and wrap this with MaxFileBytes. readFile also records size, modification time in nanoseconds from st_mtim, and a hash, so a later save can tell whether the file changed on disk. stampOf gives the same size and time for a path without reading it.

The write side gets the same folder-or-device wording through refuseReadOnly. Two smaller fixes come with it. The mkstemp failure path called lastSystemError twice, and errno could shift between the calls, so I capture it once. The repeated std::error_code(..., generic_category()) noise also goes into a small helper.

For leftovers, the POSIX temporary name ".name.XXXXXX" and the Windows name ".~pid-n.tmp" share nothing, and the backup name is just ".old" appended to the temporary. I am moving both platforms to one prefix: the target, a new-file mark, this process's id, then a unique ending. On POSIX, mkstemp fills in the ending. The backup name swaps the new mark for an old mark, so shared code can parse the owner id from either name. To let that code decide whether an owner is gone, I add the platform pieces it needs. namesIn lists a folder. folderOf and nameOf split a path, and folderOf returns "./" when there is no slash. sameFileName is an exact compare here; on Windows it is probably case-insensitive. currentProcessId and processIsRunning complete the set. processIsRunning rejects 0 and ids above pid_t's maximum before calling kill, and it treats EPERM as alive, because the process exists but belongs to someone else. fileNameOf goes away, since nameOf covers it.

PID reuse means a "running" owner might be an unrelated process. That errs on the side of keeping files, which is the direction I want. An opendir failure yields an empty list rather than an error, so cleanup simply does nothing.

Tests should pin these cases down:
- a FIFO path fails promptly with the named-pipe message;
- a directory reports "it is a folder, not a file";
- files at exactly MaxFileBytes and one byte over behave as above;
- the stamp changes when the file is rewritten;
- a temporary name and its backup name both parse back to this process's id;
- processIsRunning is true for our own pid and false for 0.